When two generated types end up with the same file name, we only print a plain warning. Nothing points back to the place in the JSON sample that produced the later type. The findings and report should say where in the sample each colliding type comes from, so users can find the key that causes the clash.

Right now `walk` keeps a stack of frames. Each frame holds the members, the name and the builder. When a frame finishes and it is not the root, its name moves out, the frame is popped, and a `CodeModel` is pushed carrying only the name, the code and `classInArray`. At that point the model has lost any link to the JSON value it came from. The collision check in the conversion code therefore cannot turn a model into a place in the sample. It needs that to report `typeNameShared`, `fileReplaced` or `fileNameCase` with a location, and `typeNameShared` with an earlier path.

I'll have each frame take `value.shape()` when it is pushed. When the frame is popped, I copy the shape out before `pop_back` and pass it as the new last field of the `CodeModel`. I copy it at pop time rather than reading it again from the value, because the frame is the only thing that still knows which value it belongs to. The root model is built elsewhere and gets shape 0 there. The collision code guards against an out-of-range shape, so a missing index falls back to an empty `Place` or to "$". A test should use nested keys that fold to the same file name and check that the finding names the later key's path, not the root.